The encoder source and a number of test files no longer match the project's automatic formatting. Constructor initializer lists are packed onto a single line. Trailing comments sit one space after the code instead of two. Some long argument lists and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in every later change. These files should be brought into line with the configured style, with no change to behaviour.

In the encoder, `CodeWriter` and `Dictionary` write their constructors with the member initializers and body on one line. The header-writing code in `ImgEncoder::Encode` puts `// background index`, `// aspect` and `// no local table, not interlaced` one space after the statement. The configured style wants each initializer on its own line with a leading comma, braces on their own lines, and two spaces before trailing comments. The test files show the same kind of drift elsewhere. There are hand-wrapped calls where the formatter would either join the line or break it after the open parenthesis. There are lambdas squeezed inline, and the shape table is packed several entries to a line.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune individual spots or change the formatter settings to fit the current layout. The configuration is the agreed style, and drift in both directions (one space where two are wanted, and in one test file three where two are wanted) shows the files simply went unformatted. Every change here is whitespace, line breaks or comment spacing. No token order, initializer value or logic changes. Byte writes such as `out.push_back(0)` and the header byte expression stay exactly as they are.

There is no new behaviour to test. The existing suites, including the giflib cross-check and the picture-cache tests, should pass unchanged, and that confirms nothing moved. A useful follow-up check is that running the formatter again over these files leaves them unchanged.